The versions of the drawing-file format are scattered as private constants across many source files. Each file has its own name for "version 3" or "version 4", such as kWeightsFormat, kStyleNameFormat, kPlotFlagFormat and kFirstCompactVersion. Nothing lists what each version added or which one is the latest. We want one shared table of format versions that every versioned reader and writer refers to. That way a layout change is recorded in one place and older files keep reading correctly.

Today the spline's dwgInFields compares filer->formatVersion() against a file-local kWeightsFormat of 3. It uses that to decide whether the weights count, the weights and the flags follow the control points. The text reader has its own kStyleNameFormat, also 3. The layer has kPlotFlagFormat 4, the record header has kKeptRecordGroupsFormat 4, the block has kMarkerHandlesFormat 6, and the reader has kFirstCompactVersion 2 and kKeptHeaderFormat 4. These numbers agree only by convention, and the code gives no single place to see which feature arrived in which version. I am adding a header of format constants in namespace ovdb::format, one row per version, each with a comment naming what that version carries, plus kLatest.

Version 3 bundles entity kept groups, text style names, module classes and spline weights. So the spline uses kKeptEntityGroups rather than a spline-specific name. I would not add a separate alias per feature, because that brings back the scattering. The edge case is that the value must stay 3 exactly, or older files will misread. A file of version 2 must still give a count of 0 and flags of 0, and one of version 3 or later must read both. The spline file also has to include the new header, probably through its existing includes. A test should round-trip a weighted spline and read a version-2 stream without weights.